Song notifications pass the song's title and body to the desktop notification service exactly as they come. Many services read the body as markup. So a title containing "&" or "<" either renders wrongly or loses text, and a very long title sprawls over several lines. Notifications should show song text literally, exactly as the song names it, on every service. Summary and body should each be held to a bounded length, so that a title of any length stays one line. The cut must never split a character in two.

Today the constructor asks the service for GetCapabilities asynchronously and records only whether "actions" is listed. Send builds the Notify call and appends shown.summary and shown.body untouched. Nothing says whether the service treats the body as markup. If it does, a title like "<b>A & B</b>" or anything with a stray ampersand is interpreted rather than shown. Nothing bounds the length either.

The spec lets a service parse the body as markup only when it advertises "body-markup", and the summary is always plain. So escaping has to depend on that capability. Escaping unconditionally would show literal "&amp;" on services that read plain text. I will record serviceMarkup alongside serviceActions from the same reply. A failed or invalid reply counts as an empty list, so neither capability is assumed.

That raises a timing problem. The first song can arrive before the capabilities reply, and sending then would guess wrong about markup. I will add serviceKnown and treat "not known yet" like an in-flight call in Send: set resend and return. The capabilities handler then sets serviceKnown and clears resend with std::exchange. It calls Send only if something was pending, no Notify is in flight, and there is a song to show, meaning shown.sid is not empty. The in-flight guard still matters, because that call's reply carries the id this notification must replace.

The text handling goes into a public static helper, Literal(text, markup), so it can be tested without D-Bus. It first cuts to kMaxChars, 200, using the existing PlainText::Cut. I am assuming that helper counts characters, does not split a surrogate pair, and adds an ellipsis; the tests will confirm that. Only then does it escape &, < and > in that order, so the ampersands introduced by the escapes are not escaped again. Cutting before escaping means the limit applies to what the user sees, and an entity is never cut in half. It also means the escaped body can run longer than the limit, which is acceptable. Quotes need no escaping for text content. The summary always goes through with markup false. The body follows serviceMarkup.

The tests should check the following cases. Markup passes through unchanged when escaping is off. It is fully escaped when escaping is on. An existing "&amp;" becomes "&amp;amp;", showing nothing is double-interpreted. A title of 198 ASCII characters followed by an emoji (a surrogate pair) is cut before the pair and ends with an ellipsis. A run of 201 "<" characters is cut first and then each remaining one is escaped. The capability-wait path runs through the existing notification tests, which will probably need the fake service to answer GetCapabilities.